The main window's toolbar and the About menu entry always use the program's own bundled bitmap icons. On a Linux desktop with an icon theme, these look old and out of place next to other applications, and they do not follow the user's theme or scaling. Where a standard themed icon plainly fits the action, such as previous/next, zoom in/out, a list view, going home, or "about", the themed icon should be used. The program's own icon should remain whenever the theme lacks one, and for actions that have no standard equivalent.

Right now buildToolBar walks a table of Entry records. Each record holds a tooltip, a status-bar prompt and a CVeskView member pointer. A record with a null tip means a separator. Every real entry gets its icon from toolIcon(icon++), so the image depends only on the entry's position in the table. In buildMenus the About action also takes a fixed toolIcon(10). Nothing consults the desktop theme, so on a themed desktop these bitmaps are the only icons that ignore it.

Qt already provides what I need. QIcon::fromTheme(name, fallback) returns the themed icon when the current theme has that name and otherwise returns the fallback. Passing our own toolIcon as the fallback keeps today's look on platforms with no theme, so I don't need any detection logic.

The choice of icon is per entry, so it belongs in the table. I add a themeIcon field to Entry and fill in freedesktop names where they clearly fit. Previous and next eclipse get go-previous and go-next. The eclipse list gets view-list-details. Zoom in, zoom out and unzoom get zoom-in, zoom-out and zoom-original. Back to map gets go-home. Local info, totality sky and limb correction have no honest standard counterpart, so they get nullptr and keep the bundled image. A wrong generic icon would be worse than a dated but specific one. The alternative is a separate switch keyed on the running icon index, but that would be fragile: the index is only a counter over non-separator rows. The separator rows gain a fourth nullptr purely to keep the initializers uniform, because they are skipped before any icon is computed.

One detail matters here. The counter must still advance for every non-separator entry, even when a themed icon wins. Otherwise the later entries would pick up the wrong fallback bitmaps. So I compute toolIcon(icon++) into a local first, and only then decide between it and the themed icon. The About action is set up separately in buildMenus, so it gets the same treatment inline with help-about and keeps toolIcon(10) as the fallback. aboutEntry is added to the toolbar after the loop. If it refers to that same action, the toolbar picks up the themed icon automatically, but I still need to confirm that. Tooltips, prompts and commands stay exactly as they are.

Edge cases. When no theme is configured, as is typical on Windows and macOS, fromTheme returns the fallback, so behaviour there should be unchanged. A theme may have some names and not others, which leaves a mixed toolbar; that is acceptable. The toolbar icon size stays at 18×18, and themed SVG icons scale cleanly to it. I also add a short comment on the Entry table so the purpose of the new field is clear.

For testing, the useful checks are these. With a fake or empty theme, every toolbar action's icon should equal the corresponding toolIcon, in order, which also proves the counter still lines up. With a theme that provides the listed names, those actions should report the themed icon's name. The three entries with no theme name should always keep their bundled images. The About action should follow the same rule with help-about.